Strict mode in the XML reader accepts several documents that XML says are not well-formed, all of them about entities. Today it does not reject an entity value holding a bad character reference, a default attribute value that names an undeclared entity, a default or an attribute that reaches an external entity, possibly through another entity, replacement text whose unescaped "&" starts no reference, a reference to an unparsed entity in content, or an entity that closes an element opened outside it. Each should fail with a message that says what is wrong. Legitimate uses must keep loading, including documents with a parameter-entity reference, where undeclared entities are allowed.

The strict checker already walks attribute values and text for references. It validates character references with inline digit parsing and looks up named entities in F.FEntities. For an attribute it rejects an external entity, and a local entity whose replacement text contains "<". An undeclared name is an error only while FExternalSubset is false. That is too shallow. It looks inside an entity's replacement text only for "<", so "&x;" nested in a local entity that an attribute uses is accepted, and so is a stray "&" that "&#38;" leaves behind after expansion. Default values in ATTLIST appear to escape the same check. Unparsed entities are not told apart from parsed ones, and entity values themselves are probably not scanned for malformed character references at all.

First I pull the character-reference parsing out into IsCharReference so that the entity-value scan and the content scan share it. A reference like "&#x0=2f;" must fail there because "=" is not a hex digit. Then I keep a set of names declared with NDATA, FUnparsed, in a std::map or set keyed by name, and reject any reference to one of them. The attribute cases move into one helper, AttributeFault, which looks at an entity recursively. It reports an external entity by the name actually reached, which is "x" and not "e" in the nested case. It also reports undeclared inner names and the "&" that starts no reference in the replacement. I prefer this to expanding the text in place, because it gives messages that name the fault. Recursion needs a guard against entities that refer to each other in a cycle.

There are several edge cases. A default value may only use entities declared before it, so declaration order matters: an ATTLIST default naming "e" before "e" is declared is an error, and the same default after the declaration is fine. "v&#38;#38;" expands once to "v&#38;", which is a valid reference, so it must pass. An entity like "<c>x</c>" opens and closes its own element and is fine, but "</b><b>" inside b closes an element opened outside the entity and must be reported. Any parameter-entity reference, even to an empty "%p;", has to count like an external subset and lift the undeclared-entity error. That probably means setting FExternalSubset or a sibling flag when one is seen.

The tests pin the exact message fragments for each rejected case in the existing cases table. They also load two documents with no error: one that combines the legitimate entity uses, and one with a parameter-entity reference ahead of a default that names an undeclared entity.